When I use the menu to show only, hide, or also show the media used by some bins, nothing on screen tells me which bins are shaping the list. There is also no direct way to undo that. I want the applied bins shown above the database list, with a way to clear them.

Today `runBinOperation` takes a pointer to a scanner member that returns void, so the driver never learns whether the operation changed anything. `collectProbes` can come back empty, probably when reading fails or is cancelled, and in that case nothing is applied. The driver also owns the `BinTag` enum, yet the UI side needs the same tag to label what was done. I am moving `BinTag` up into `VeskAvbOpDelegate`. The driver inherits from it, so unqualified uses still resolve. `runBinOperation` will take the tag and a `bool`-returning operation, and the three `AVBArray_*` scanner methods will return whether probes were found. Only on success does the driver emit a new `binsApplied(int tag, bins)` signal, which the app connects to the bar. I pass the tag as a plain int, probably to keep it simple across the signal, and the receiver casts it back.

Other parts must drop the bar when the list is rebuilt: clearing the database and restoring defaults. Clearing the bins should revalidate all items under an empty filter. A test should check three things. `binsApplied` fires once with the right tag and bin list on success. It does not fire when the operation returns false. The `OpenAVB` values 1, 2 and 3 still map to intersect, subtract and add.